A species name that matches a preference stored in the fan section, like the windows' topmost setting ("最前") or the help-reading counter ("閱讀說明"), gets its count written over that setting. Such names should be treated like other reserved keys, so user preferences stay intact.

The little-bat counting in the fan section writes each species name as a key, and it already refuses names that collide with bookkeeping keys. The existing test checks this for "寵物名字", which must not appear as a value, and for kActivationKey, which must not turn the titles layer off. The same section probably also holds preferences such as the windows' topmost flag "最前" and the help counter "閱讀說明". Nothing keeps a species with one of those names from having its count written into that entry, which would flip or corrupt the preference.

I plan to widen whatever reserved-name check already guards "寵物名字" and kActivationKey so it also covers these preference keys, rather than moving the counts to another section, because the current layout and the "新寵物和研究" counter should stay as they are. That check lives in the counting code and still needs a look. In the test, I will loop over both names, call Calc on each, and assert that store.ValueExists on kFanSection stays false, putting the name in the failure message.